Generated records are tied to the United States. Street addresses are always "number street". Phones are always area code plus a local number. Titles are always "Mr." and "Ms.". Email mailboxes are the names lower-cased as ASCII, and an SSN column is always offered. A word list folder for another country cannot describe how that country writes these things. A folder should be able to carry a country file (country.txt) giving those conventions, and records and column descriptions should follow it. A folder without one should behave exactly as today.

Today the `WordLists` constructor loads the lists and builds the `PlaceTable` from the place facts, the cities and their file name. `Bytes` then describes what each column can hold, using fixed US shapes. The street address is five characters of digits and space followed by a street. The phone is an area code plus nine characters of digits, space and dash. E.164 is the longest area code plus nine. Title is "Mr.s" over three characters. Email and username are the initial plus the last name. The SSN column is always present. The record writers are being taught the country's conventions, so these descriptions would soon disagree with what is actually written. Everything that sizes or checks columns from them would then be wrong.

I'll read the country file if the folder has one and keep the result on `WordLists`, defaulting to the United States' conventions otherwise, and expose it through `Conventions()` for the record maker. I'll pass it, together with whether a file was present, into the `PlaceTable`. A folder that declares its own conventions should have place facts for that country only, which the table can check. After the existing check that there are at least as many area codes as cities, the country's phone blocks are matched to the area codes. All first names and last names are checked for mailbox conversion. Doing both at load means a bad folder fails with a message naming the file, instead of writing odd records later.

In `Bytes` I'll describe each column from the country rather than from literals. The street address joins the opening text, a house number as wide as the digits of `highestHouse`, the text between number and street, the streets, and the closing text. Only the between-part sits inside the value, so it is the only one with `blankAtEnds` off. I always join the number before the street, even for countries that write the number after. I believe the column's description only records which bytes can appear and how long the value can be, so the order should not matter; I should confirm that `ColumnBytes` concatenation does not encode order. Titles come from the country's two strings.

Phones have two cases. Without phone blocks the old area-code form stays. E.164 becomes calling code plus longest area code plus eight, which equals the old plus nine when the calling code is one digit. With blocks, the phone column holds digits and space over the longest pattern. E.164 is one plus the calling code plus that pattern. That overestimates slightly, since trunk digits and spaces are dropped, but an upper bound is what's needed.

For mailboxes, when the country gives mailbox letters, the ASCII forms differ from the names. So I'll convert every first-name initial (via `FirstCharacter(name, true)`) and every last name through `AppendMailboxPart` and describe those instead. The initial set is marked as text, since it is now never empty of letters. Email and username both use these. The SSN column becomes `none` when the country has no national id.

Tests should pin down several things. A folder without a country file yields the same column bytes as before, the title set aside. A country writing the number after the street, with a wide house range, widens the street column accordingly. Phone blocks change both phone widths. Mailbox letters make the email bytes pure ASCII. A country without a national id marks SSN as absent. Area codes that match no block, or names that cannot be converted, raise a load error.